The standalone ledger, like the main ledger window, passes the month around as its display text (something like "2014年05月現在"). Everything that reads month books, loads a ledger or prints one has to parse that string again, or carry it along unparsed. We want the month settled once, as a year and month, when the ledger is made. We also want the ledger that was loaded and put on show kept, so that printing and CSV export work from the ledger itself and not from the table cells plus a month string. All ledger sources should behave the same way.

Right now StandaloneLedger keeps only monthText_. It builds each LedgerMonth from that text in both UnreadableFiles and ShowAccount. It overrides DateFieldText to hand back the same string, and it throws away whatever LoadLedger returns. So LedgerOnShow can only give the cells, the four totals and the month text. Mototyou and WalkLedger have the same pattern. Since LedgerMonth now holds a YearMonth instead of monthText, this file has to follow, and it is a good moment to stop re-reading text in every caller.

I'll parse the month once in the constructor with MonthOfText from data_paths.h and store the result in monthInForce_. I'll override MonthInForce in place of DateFieldText, which matches what Mototyou now exposes. MonthOfText can fail on text it doesn't recognise, so monthInForce_ stays optional. Book reads and loads go through a small MonthOrZero helper that falls back to a default YearMonth. The other choice was to throw or refuse to build the ledger. I don't want to do that, because a bad month should come out as unreadable files or an empty ledger, not a crash. Mototyou already falls back the same way with value_or.

In ShowAccount I'll keep LoadLedger's result in an optional ledgerOnShow_. LedgerOnShow then passes a pointer to it, or nullptr if no account has been shown yet, as a new last field of LedgerPageSource. The month text still goes through for the heading. Mototyou resets its copy in MainListClear. The standalone ledger has no clear path, so it only ever moves from empty to loaded. Tests should check three things: a month given as text turns into the right YearMonth; unparseable text still lets UnreadableFiles and ShowAccount run against the zero month; and LedgerOnShow gives a null ledger before the first ShowAccount and the loaded one after it. The CSV tests already build an AccountLedger directly.